The check boxes in the sound list of the SFX window can be hard to see. This happens with some of the colour pairs a user can pick for the main list. Whatever colours are chosen, unchecked and checked boxes should be clearly visible and easy to tell apart. Otherwise users cannot see which sounds are marked.

In createControls, LiSFX is set up with uniform item sizes and fixed scroll bar policies, and it takes the user's main colours through ApplyMainColors. Its check boxes are drawn by the style, which probably doesn't take the list's Base/Text colours into account. On some backgrounds the box outline and check mark then blend in. The project already has a shared helper in common/qt/ReadableCheckBoxes.h, UseReadableCheckBoxes. Calling it on LiSFX in createControls is better than writing a one-off delegate or palette fix here, and other lists probably use the same helper, which would keep them consistent. I call it during construction so that later colour changes are covered too. That assumes the helper reads the palette at paint time, which I should confirm.

The test should cycle through every pair in DefaultColorPairs for the main list. For each pair, the unchecked box frame should reach a contrast of at least 3 against the background, while its interior stays near the background (below 1.5). The checked box interior should reach at least 3, so the two states are visibly different.